The relay's startup and reload path falls short in several ways. Log lines and configuration messages print outside text (pager ids, replies, file paths, problem descriptions) verbatim, so a control character in that text can break a line or act on the terminal. Configuration warnings, as opposed to errors, never reach the operator. Nothing warns when the process's open-file limit is too low for the configured connection cap and gateway sessions. Readiness reflects nothing real. The new connection cap needs to reach the HTTP listener, and a reload must keep the cap in force until the next start.

Today `Log` writes `kName`, a colon and the line straight to stderr, and `PrintProblems` does the same with the config path and each `problem.what`. Much of what passes through `Log` comes from outside the relay, such as pager ids and gateway replies. A stray carriage return, newline or escape sequence in that text ends up in the journal or on the operator's terminal as is. I want one choke point. `Log` should pass the whole line through `kestrel::delivery::EscapeControls`, so every caller benefits without changing, and `PrintProblems` should escape both the path and the message. Control characters then appear as `\x1b`-style text instead of acting.

The config loader now returns `warnings` alongside `problems`. These cover things like a secret file readable by every user, or by a group that is not the relay's. The program has to print them. Rather than write a second printer, I'll give `PrintProblems` an optional `kind` prefix that defaults to empty and pass "warning: " for warnings. Warnings must print before the check on `config`, so they appear whether or not loading succeeded. There are three places to do this: `CheckConfig`, `Run` and the SIGHUP handler. Missing any one of them means an operator who only runs the config check, or only reloads, never sees the warning.

With a `max_connections` setting in the config, the listener must be told about it. `api.Open` gains that argument. I also want an early, readable warning when the process's `RLIMIT_NOFILE` cannot cover what the relay may hold open. Otherwise accepts or gateway connects fail later with EMFILE, far from the cause. My estimate adds `max_connections`, one socket per unit of each gateway's `concurrency`, and a fixed margin of 64 for the outbox, the loop and the log. It is a warning, not a refusal to start, because the estimate is rough. I skip the check if `getrlimit` fails or the limit is `RLIM_INFINITY`. The message names LimitNOFILE and `max_connections`, so the fix is obvious. I run it once after the config loads, not on reload, because the cap itself only changes at start.

That leads to reload. Listen address, port and outbox are already start-only: if they differ, the handler logs it and copies the running values back. `max_connections` belongs in that set, since the listener was opened with it. The reload message should name it too, so the operator knows the new value is pending.

For readiness, `HttpApi` now takes a callable that returns an optional reason the relay is not ready. For now I define readiness as the outbox answering: a lambda calls `outbox->Count()` and turns any `std::exception` into "the outbox cannot be read: …". It is a stopgap until the dispatcher tracks its own commit health, and the comment says so. The lambda captures `outbox` by reference, which is fine because the API never outlives `Run`.

Tests should pin down several behaviours. A log line holding ESC or newline comes out escaped on a single line. A config path with a control character is escaped in problem output. Warnings print with the "warning: " prefix in the config check, at start and on reload, even when loading fails. A low soft NOFILE limit produces the warning with the computed figure. A reload that changes `max_connections` logs the start-only notice and keeps the old value. The readiness callable reports the outbox error text when `Count` throws.